Exporting messages can overwrite files that already sit in the output folder. An export should never replace any file: each page or document takes its wanted name, or the next free one if that name is taken. Pages of one export should also share a single placeholder picture for missing images instead of each adding its own. Files the user already has must stay untouched.

Today the HTML page exporter fixes its path once begin has chosen it, and pagePath reports that. The PDF side already stages into a temporary file. Its new commitAsNew asks the shared UniqueFileNames for a free name at the moment of placing, and moves on to the next free one if that name was taken meanwhile. The page should behave the same way. pagePath then means two things: the wanted name from begin on, and the name actually taken once end has put the page in place. The job must read it after end, and the documentation has to say so. I also need to check that writtenFiles records the taken name.

The placeholder picture for missing images has a similar problem. Its link in "files" is set by whichever page first needs it, so with several pages each could place its own copy under a fresh free name. I share the name as a std::shared_ptr<QString>, the same pattern setFileNames already uses for m_names. The export job fills it when it copies the program's picture into "files"; otherwise the first page that needs it does. A page on its own defaults to its own empty string. Tests should pin down three things. An existing file at the page's name survives, and pagePath and writtenFiles give the new name. Two pages with missing images link the same placeholder file. Only one copy of that file is written.